A server answering a request can keep the client waiting and growing. Junk or a flood of datagrams is all kept in memory. Console output that keeps coming can stretch an exchange past its receive time-out, and split parts under many request ids pile up without a common limit. Any datagram starting FF FF FF FF counts as the reply, even one of the wrong kind. I want every exchange to end by its time-out and to hold only bounded memory, whatever the server sends. The window must stay responsive meanwhile, and byte counting and the debug log must keep working.

Today `ReceivedReply` keeps every datagram the wait received, along with the sender's host and port. The reply is either the index of one datagram (`single`) or a `joined` buffer. `SendRequest` returns the stale datagrams it drained as a separate vector, and callers add up bytes with `TotalSize`. `ReadReply(udp)` treats any datagram that starts FF FF FF FF as a reply. An 'l' datagram of `ContinuationText` bytes or more is followed by a `ContinuationWait` for more. The `SplitJoiner` only drops a single set once it passes `MaxJoinedSize`.

That leaves three openings. First, the datagram list has no bound, so a flooding server makes us keep all of it. Second, the splitter's limit is per set, and a server that uses many request ids can make the sets together grow without any limit. Third, a server that keeps sending long 'l' datagrams can restart the continuation wait again and again, probably past the endpoint's time-out. On top of that, a stray reply of another type, such as a late 'm' arriving while we wait for 'D', is taken as the answer.

I make the wait deadline-driven. Whatever is joined when the time-out expires is the reply, followed by one last read and nothing more. An empty datagram also ends a console join. For the type check I add `ReplyTypeFor(Cmd)`, which maps "details" to 'm', "players" to 'D', "rules" to 'E', "challenge rcon" to 'c' and an rcon command to 'l'. Anything else maps to 0, which accepts any reply. `ReadReply` takes that type. A datagram that is not a reply of that type is counted and passed over rather than ending the wait.

For memory, `ReceivedReply` keeps only the first `MaxKeptDatagrams` datagrams for the log and counts the rest in `dropped`. Every datagram's size goes into an int64 `bytes` total. `byteCount()` saturates it at INT32_MAX for the counter, because a flood could overflow the old 32-bit sum. The reply becomes an optional vector, so `single` and `joined` go away. `SendRequest` writes the stale datagrams into the same `got` object, so stale and fresh traffic share one count and one bound. The `SplitJoiner` bound becomes global: what all open sets hold, their own bookkeeping included, stays within `MaxJoinedSize`, and the oldest sets are evicted to make room. I expose `held()` so a test can check that bound. I prefer this to a cap on the number of sets, because many tiny sets or a few huge ones are then both covered by one limit.

While datagrams keep arriving the receive call never times out, so the idle hook must still run at least once per idle slice. The endpoint needs a check along the lines of "idle if due", stamped when a request is sent. Callers have to follow the new signatures. The duplicated send, wait and log sequence in `exchange` and in `QueryRconStatus` probably belongs in one shared helper. That helper would carry the log and the time-out notice as options, because the status query has to stay silent since its request carries the password. The log can no longer use `fromHost`/`fromPort` from the reply, so it probably takes the endpoint's peer instead. It should also note how many datagrams were dropped.

Tests should cover these points:
- A flood beyond 64 datagrams keeps 64, counts the rest, and totals bytes correctly.
- `byteCount` saturates.
- Split parts spread over many ids keep `held()` at or under `MaxJoinedSize`, and a recent set still completes.
- A wrong-type reply is skipped and the right one is accepted.
- A never-ending 'l' stream returns by the deadline with what was joined.
- An empty datagram closes a join.
- The idle hook fires during a steady stream.